When a dialog text is converted from UTF-8 to Latin-1, C0 control characters such as NUL, ESC or U+0001 go through unchanged. Once saved, they make config.xml unreadable to other XML readers. Such characters should be refused with a clear reason naming the code point. Tab, line feed and carriage return must still be accepted, since memos use them.

Today Utf8ToLatin1 decodes each code point and appends every one up to 0xFF as a single byte. The only refusals are a code above U+00FF or bytes that are not UTF-8. So a typed or pasted control character lands in the text and later in config.xml, where XML 1.0 does not allow it. DEL and the C1 range (0x80–0x9F) are legal XML characters, so they should still pass, and the rule should stop only what is below 0x20 apart from tab, LF and CR. I am putting the check in this conversion, which the dialogs use for typed text, rather than in the XML writer. That way the user gets the refusal at the moment of entry.

The refusal gets its own message, "the dialogs hold no control characters but tab, line feed and carriage return, not U+XXXX". The existing messages stay for the other cases. I will also update the header comment to list this case. Tests should check that a mixed string of tab, CR LF, LF, DEL and U+0085 passes, and that U+0001, an embedded NUL, ESC and U+001F are each refused with the exact text.